A playing group event overrides a member's uniform through a curve named "member.uniform", but that lookup is private to the timeline code. Text textures need the same override, keyed by "member.parameter". The lookup should live in one shared place, usable for uniforms and text alike, without building a string every frame.

Today the timeline source keeps an anonymous-namespace `find_override`. It uses a `DottedKey` (a prefix and a suffix) and a byte-wise `compare_with`, with heterogeneous `operator<` overloads so that `parent.curves.find` can match "name.uniform" without building a string. `uniform_value` calls it. Text updates will want the same lookup for a member's text texture. Copying the comparator would leave two copies of some fiddly code. So I am moving it next to `override_beat` as a static `EventGroup::override_curve(player, member, parameter)`. The header only needs `<string_view>` and a forward declaration of `ControlPointCurve`, and the comment calls the parameter either a uniform or a text texture.

The comparator moves unchanged, so I should keep its edge cases exact. When `s` ends partway through the key, it sorts before the key. When `s` is longer than the key, it sorts after. The lookup still only works if `curves` is a map with a transparent comparator; I still need to check that. `uniform_value` switches to the new call with the same behaviour. The existing uniform-override tests should pin that behaviour down. A test for a text-parameter override can come with the text hook.